The editor has no way to bring a channel list's satellite transponders up to date from a satellites.xml file. Users who want new or changed transponders have to enter them by hand. A Tools menu command is wanted that reads such a file, shows what it would add or update for each satellite, and applies that only when the user confirms.

This file holds the command table, `kCommands`, which gives each command its menu text and its status-bar hint. It also builds the menus in `createFrameActions`. At present the Tools menu has the sort submenu and "Order like another file", then a separator, then "Check database". The new transponder update needs an entry in that table and a place in the menu. It fits naturally beside "Order like another file", since both take another file and change the list from it. The menu text ends in an ellipsis because a file dialog and a confirmation dialog follow. The hint keeps the existing "description\nshort text" form, and the strings go through `QT_TRANSLATE_NOOP` with the `vizud::CMainFrame` context like the others.

Outside this file, the frame must send the new command id to `runTool`. `ListToolCommands` needs a step that plans the update, which asks for the file, reads it and reports read errors. It also needs a step that applies the plan, and apply must change nothing when the transponder table is full. A dialog shows the plan before it is applied. The command id constant itself probably still needs to be declared next to the others. A test should pin down that the plan's additions are applied, that matched transponders are not duplicated, and that a refused apply leaves the database unchanged.